Project headers are included two different ways. Most files use bare names such as "PXLogManager.h" or "PXEventBus.h", which only work because every source directory is probably on the include path. The heartbeat code instead writes "app/bus/PXEventBus.h". A reader cannot tell which module a header belongs to, and two headers with the same name in different directories would clash. Every project include should name its module directory from one common root, with includes sorted the same way. The touched sources should also follow the formatter's current rules, with no change in behaviour.

Right now the log manager source includes "PXLogManager.h", "LogFormat.h", "LogLevel.h", "LogMessage.h", "PXEventBus.h" and "PXEventType.h" with no directory at all. The same holds in the mobile manager, the GUI and headless managers, the status line, the scenario tests and the Roamnode app file. The heartbeat parser, manager and their tests use a second style, "app/bus/...". So two conventions are in use, and the bare one only resolves if the build adds each module directory to the search path. I still need to confirm how the build sets that up.

I want one convention: every project header is named relative to a single source root by its module directory. That gives bus/, log/, heartbeat/, device/, scenario/, ui/, ui/gui/ and app/. The heartbeat files suggest prefixing everything with "app/", but that prefix carries no information, since everything lives under it. So I drop it and write "bus/PXEventBus.h" there as well. The other option is to keep bare names and lean on a long list of include directories. That is exactly what hides ownership and invites name collisions, so I am not doing it.

A few placements need care. Version.h, JsonText.h, JsonRead.h, HubInteger.h, MetaTypes.h and ScenarioErrorCode.h belong to bus/, so Roamnode and LogFormat must include them from there. StatusBar.h belongs to ui/gui/, while UiResources.h and StatusLine.h sit in ui/. Test-local helpers such as FuzzSupport.h, ScenarioTestSupport.h, RecordedInterfaceSystem.h, WarningCollector.h, FakeHub.h and TestSupport.h stay bare. They live beside the tests, not in a module.

Ordering also shifts. Each source keeps its own header first, then the other project headers sorted alphabetically by full path. In the log manager that puts the two bus/ headers ahead of the log/ ones. Where a bare test helper is grouped with prefixed headers, it now sorts first.

In the same pass I apply the formatter's current rules to these files. Short case labels such as "case BOOTING: return ...;" in stateMessage, consoleStateText and the headless default branch get their statement on the following line. The long GET_RESULT_LIST entry in emptyPayloadMessages wraps after the key. The initializer list of event ids that the PXLogManager constructor subscribes to goes one id per line. I must keep all thirty ids in the same order, because the bus delivers in subscription order. The make_unique call for the PXUUID.qml component in PXHeadlessManager::setup is rewrapped. None of this changes behaviour. The state strings, the message texts and the subscribed ids stay identical.

Beyond these sources, the build's include-directory setup probably needs to shrink to the common source root, plus the test directories for the helpers. Otherwise stale bare includes would keep compiling and the cleanup would not hold. The benchmarks and the fuzz target need the same treatment. The real check is that the application, the unit tests, the fuzz target and the benchmarks all build with only that root on the path. The existing tests for the log manager, event bus, heartbeat, scenario and mobile manager should then pass unchanged. A cheap guard would be a check that no project include uses a bare module header or the "app/bus/" prefix.